On high-DPI or scaled displays, the dialogs derived from the form template open at their raw design pixel sizes while text and fonts grow. Controls crowd and clip. The batch-delete contacts dialog and its sibling forms should scale their window size and control geometry consistently with the display.

Today TF_delete calls SetClientSize(420, 370) with literal design pixels. The two arrow caption buttons are also resized to a fixed 48×25 after AddCaptionButton places them. Nothing scales these numbers, so on a scaled screen the client area and widgets stay at their design size. The template is being changed so that caption buttons, the title bar and the footer go through a scaling helper from the design-scale header, and a design-size variant of SetClientSize is being introduced. If this form keeps the unscaled calls, its window ends up too small for the scaled buttons, and the arrows shrink back to 48×25 after AddCaptionButton has already scaled them.

So I switch the client size to the design-size setter and wrap the arrow resize in Scaled(QSize). I keep SetClientSize itself unscaled, because F_message computes an extra height from already-scaled pixels. The Make<...> rects here probably still need a check that they scale inside the helper. A test should show that at a scale factor of 1 the geometry is unchanged, and that at a larger factor the arrows and the client size grow proportionally.